Writing an export can produce a file that ncdu-format readers, including our own, refuse to load, because the tree is nested deeper than the reader accepts. An export that cannot be read back should be refused up front, with a clear message and nothing written.

Today writeExport hands the tree straight to NcduExportWriter::write and streams the pieces to the file or to standard output. It never looks at depth. NcduExportReader stops at kMaxDepth nested folders, so a deep enough tree leaves an export we cannot load again. writeTreeJSON already refuses a tree deeper than kMaxTreeDepth with an OutputError of the form "the tree is N folders deep, and a saved tree holds at most M". I want the same behaviour for exports. The check has to run before anything opens or streams, so a refused write leaves the previous file untouched. That matters even more for standard output, where nothing can be rolled back.

The reader's limit counts the root folder, while depthBelow counts levels beneath the root. So the export limit is kMaxDepth - 1. Anything deeper fails with "an export holds at most" in the message, naming "standard output" when the file is "-". The header comment should say so. I plan to extend the existing round-trip test to table-drive both writers. For each one, write a tree exactly at the limit, read it back with loadSavedScan and compare depthBelow to the limit. Then check that a tree one level deeper throws that exact message and leaves the file byte-for-byte unchanged.